The unattended batch program can only transmit. An operator cannot ask it what a send with given dates would do without actually sending, and cannot check whether the destination company already matches its source companies. The windowed program is gaining both actions, preview and verify, on a context menu. The batch run should offer them too, as --preview and --verify. Each should print its result on standard output. Verify should also write its per-difference detail file. The exit status should tell scripts whether the list completed, or whether the destination matched, differed or could not be compared.

Today main parses the options and calls transmit. That builds the components, configures the providers and runs the unattended sequence through BatchSteps. After that it looks only at steps.summary(). Outcome holds just completed and a TransmissionSummary. main prints summaryLine and returns kExitAllSent or kExitSomeFailed, or kExitStopped when the run did not complete. The parser already records a BatchMode, and BatchSteps::send now switches on it, filling preview() or verification() instead of summary(). This file therefore needs to pass options.mode into BatchSteps and carry whichever report came back.

I add two optionals to Outcome, one for the preview and one for the verification. Each is copied from the steps and sets completed from ran together with its own completed flag. In main a preview prints previewText and returns kExitAllSent, which is 0, as the help text promises. A verification goes to a small helper. It prints verifySummary and writes the detail with writeVerifyDetail, the same call the window's menu uses. It prints the path on success, or reports through dialogs.error when the returned path is empty. It returns kExitDifferent when differenceCount() is above zero and kExitSame otherwise. A failure to write the detail should not change the comparison's exit code. The lines need toUtf8 like the summary line does, so a shared print helper keeps that consistent.

There is an edge case for an incomplete run. Verify's "could not compare" is kExitNotCompared, which has the same value as kExitStopped. I still return it by name so the meaning reads correctly. Only one report can be set, because the mode selects a single branch. Tests should cover these cases:
- a verify run with differences exits 1, and one without differences exits 0;
- a verify or preview whose report is not completed exits 2;
- preview output lands on stdout and exits 0;
- the default mode still prints the summary line.